When the local model engine is stopped or has failed, the privacy badge shows only a short status line. It offers no way to start the engine again from there. A long error message is cut off, and it cannot be selected to pass on to whoever sets Quorvel up. Users need a visible way to restart the engine, and they need to see the full error.

Today PrivacyBadge holds a dot, a status label, the model title and an advice label. refresh() sets the dot colour, the status text, the title and the advice. If the engine stops or fails, the user sees the state but cannot act on it from the badge. I want to add a button below the status row. It shows only when AppModel::canStartEngine() is true, meaning the models are present and the engine is stopped or failed, and it calls model_.startEngine(). Its text follows the state: "Start model" when stopped, "Start again" when a server stopped, and "Try again" for any other failure. I put the logic in one button whose label changes, not in separate buttons, because the condition already lives in the model.

The status label also needs to show a whole error message. It should wrap, be selectable with the mouse, and use an Ignored horizontal size policy so long text does not widen the sidebar. The dot should align to the top so it stays level with the first line of wrapped text. The header needs a QPushButton include and two accessors, startButton() and statusLine(), so tests can reach these widgets. A test should check that the button is hidden while the engine is ready, that each state gets the right label, that a click starts the engine, and that a long failure message appears in full in the status line.